When a UI object is larger than its window, painting sizes an offscreen buffer to the object's full rectangle. An object that reaches far beyond the window, such as a parent stretched to a million pixels, therefore needs a buffer that may be enormous or that fails to allocate. When the allocation fails, nothing of the object is drawn. Painting should cost no more than the part of the object that actually lies on the target. Children should still draw in their own client coordinates, and the visible part should land in the right place in the window.

Right now DrawSubObject creates, for each visible child, a compatible CDC the size of child->rect_. It copies the matching block of the parent surface into that buffer at (0, 0) and lets the child draw into it with its own client rect. It then copies the whole buffer back at placed.left/top. If CreateCompatible returns an invalid buffer, whether because the rect is empty or too large to allocate, the child is skipped. A child that is huge but mostly off screen is either very expensive or vanishes completely.

The fix is to allocate only the intersection of the child's rect with the area the parent context actually covers. The child's OnDraw still works in child coordinates that start at its own top-left. So the buffer needs to know that its first pixel is not child point (0, 0) but some offset into the child. I considered handing the child a shifted client rect instead, but every OnDraw would then have to respect it, and anything drawn at absolute child coordinates would come out wrong. Putting a logical origin into CDC keeps every caller unchanged.

CDC gets an origin_, defaulting to (0, 0), with SetOrigin and GetOrigin. It also gets GetBounds, which returns the logical rectangle the surface covers: the origin plus GetSize. Every drawing entry point translates the painter by -origin_: FillRect, DrawLine, DrawText, DrawTextInColor, DrawImage and DrawIcon. BitBlt is the subtle one. The source coordinates are logical in the source, so I subtract source.origin_ before clipping against source.surface_->rect(). The target is logical in the destination, so I subtract this origin_ and add whatever the clip trimmed from the wanted rectangle. With both origins at zero this reduces to the old arithmetic, and the same-surface case still goes through the existing branch. Clipping against the destination surface should stay as it is. Any other place that reads GetSurface directly works in raw device pixels, and the header comment should say so.

For the drawing code itself, I add a DrawChild helper. It takes the child's rect intersected with dc->GetBounds(), which means CRect needs an Intersected that yields an empty rect when there is no overlap. If that part is empty, the helper returns early. Otherwise it sets the buffer origin to part.TopLeft() minus placed.TopLeft(). It blits from and back to dc at part.left/top, using the buffer's logical origin as the buffer-side coordinates. Because the parent dc may itself be a partial buffer with its own origin, this nests correctly down the tree.

Tests should pin down three things. First, a CDC with origin (10, 20) reports bounds (10, 20, 14, 24). Second, a fill at logical (11, 21) hits device pixel (1, 1) and leaves (0, 0) alone. Third, a BitBlt from that dc at logical (11, 21) copies the right pixels. At the painting level, a parent placed from -50 to a million with a half-transparent child at 60–80 should fill the window. The child should appear at window pixels 10 through 29, with the parent colour at 30.